When the writing window (frmWriting) has to wait for a file that another run holds, its wait message names that file. If the name has a part with no blanks that is longer than a line, such as a long record file or keep file name, the message can't be broken inside it. The window then grows wider than the screen, or the text is cut off. The whole message should always be readable and the window should stay on its screen, wrapping inside the long name where it must. This matters both for waiting on a record file's index and for waiting on a keep file.

Today frmWriting shows its wait text in lblLockWait, an ordinary word-wrapping label, and then sizes itself to fit the text. A word-wrapped QLabel breaks lines only at word boundaries. A long file name made of a single unbroken part therefore stays on one line. The label's size hint asks for the full width of that line, and the window grows until it runs off the screen. If the width is held down instead, the label's height for that width doesn't match what is drawn, and lines are cut at the bottom. The fault is in how the label measures and draws. The window's own sizing is not at fault.

I looked at cheaper fixes first. Inserting invisible break points into the name would change the text the user sees and copies, and every place that builds the message would have to remember to do it. Eliding the name would hide exactly the part that tells the user which file is held. So I want a label that keeps the real text and lays it out with a QTextLayout set to WrapAtWordBoundaryOrAnywhere. That breaks at blanks and slashes as usual, and inside a word only when the word is wider than the line. The same layout routine has to serve both heightForWidth and paintEvent, so the measured height and the drawn text agree. The label's frame, contents margins and margin have to be counted around the text in both directions. The line width is clamped to at least 1 so a zero-width label still lays out.

Sizing matters as much as wrapping. The size hint should be the text's own width, capped at a fixed number of average characters (60). The minimum size hint should be only a few characters wide (8) and one line tall. That way the label never forces the window wide, and the window's fitting code can narrow it and let it grow downward. I'll expose this as MakeWrappingLabel next to MakeLabel and use it for lblLockWait. I'll also give frmWriting a named constant, kLockWaitRow, for the label's row in its layout instead of a bare number. How FitToText uses that row still needs a look while wiring it in.

There are two places a long name can come from. One is Keep Express waiting on the index of a long-named record file, where the held file is the base name plus .NDX. The other is Write Kept Records waiting on a long-named keep file. Both go through the same window, but I want each covered because the names differ in length and extension.

The test should hold each file with an exclusive flock. In the run's yield hook it should wait for lblLockWait to become visible, then check the window as the user would see it. That means the frame is inside the screen's available geometry, every visible child lies inside the window, and the label's height is at least its heightForWidth. Having a helper return a list of the parts not seen makes a failure name what overflowed. Pressing Escape ends the wait. After that the test expects that the wait was reached and that no errors were reported.

For the window to grow on its screen the way it does in the program, the test has to install a main face through SetMainFace. The fixture should own that FakeMain as a member so it outlives the sifter's exit in TearDown.